Lua scripts have no way to download a file or unpack a zip archive without blocking the game, so updates and asset packs stall the main thread. Scripts need `downFileAsync` and `unZipAsync`, running in the background and reporting their result later to a script handler on the main thread.

Right now the registration file binds a fixed table of global functions into kGlobalFunctions, such as saveByEncrypt, loadImageByte and setbackgroundcallback. registerCustomLuaFunctions sets up the native classes: CmdData, Integer64, ClientSocket, LogAsset and others. Nothing here downloads a file or unpacks an archive. The numbered comments in the table skip 7 and 8, which is where the two new entries, downFileAsync and unZipAsync, go. Their bindings live in the new headers LuaCurlAsset.h and LuaFileTasks.h, and registerCurlAsset joins the class registrations beside registerClientSocket.

The unpacking runs on a detached worker. It reports back through the connection service's queue, so the handler runs on the main thread with (1, 0) or (0, 0). This matches how the socket classes already deliver their results. Tests should check that both globals exist after registration and that the handler is called once with the right code. The unpacker also needs these tests: entries with ".." or absolute names are refused and nothing is written outside the destination folder, a corrupt archive gives 0, and handler 0 posts no message.